The settings module hands every SetSetting write to the platform object through its own private static hook, with its own register/unregister call. Other subsystems carry similar ad-hoc hooks. Setting-change notification should go through the engine's shared services table, where the platform and tests set and reset it like the other callbacks.

Right now SetSetting stores the value, adds it to the log secrets when that applies, and recomputes cheat mode when the encryption key, cheat code or computer id changes. Then it calls gSettingHook, a file-local pointer set through SetSettingHook, but only when that pointer is non-null. TPlatform registers ForwardSettingChange through that pointer in its constructor and clears it in its destructor. Because the same pattern shows up in the sound callback remover and the movie host factory, I'm moving all of them onto EngineServices. Settings will call EngineServices().platform.settingChanged unconditionally. That assumes the default TPlatformServices gives a callable no-op; I still need to check that before dropping the null check.

The platform will set the field directly and reset the whole platform block on teardown. The header comment changes, and the TSettingHook type and SetSettingHook go away. Tests and the root metrics test reset by assigning a fresh TPlatformServices. The key things to pin down: the hook sees no writes before it is registered, and it sees exactly one call per write afterward. Cheat-mode inputs and command-line options should still reach it in order.